The scan controller counts finished scans and keeps error info, but a caller cannot learn what status the most recent scan ended with. Callers and tests need this, for example to tell a clean finish from a failure or a crash without parsing error details.

Today scanFinished calls the base handler. Under mErrLock it increments mFinishedScans and resets mErrinfo. It returns early when the scan did not crash and the status is 0 or 8, and otherwise goes on to record error info. The status itself is thrown away. A caller therefore sees only how many scans finished and, on failure, some error map, never the raw code. I will store the status in a new member under the same lock and expose it through a const getter that also takes mErrLock, so that reads are consistent with the counter. A crash must not pass for a success, because the status reported alongside a crash can be anything. The existing comment already says a crashed scan failed whatever its status says, so on a crash I record -1 instead.

The member starts at 0, and the header needs the declaration and a default. The value is recorded before the early return, so successful scans update it as well. Whether clearErrinfo should reset it still needs a look. For now it only follows the last scan. A test should pin down that a status of 8 reads back as 8, that a nonzero failure status comes back unchanged, and that a crash with status 0 reads -1.